Pictures are loaded with whatever size the file happens to have. The drawing code cuts frames and pieces out of each sheet at fixed places, so a wrong-sized or broken bitmap leads to garbled drawing or worse. Each picture should have one known pixel size, and loading should refuse a file that does not match it.

Right now this file maps each PictureId to its file name through kPictureFiles, and PictureFile swaps in the extra set's title. Nothing in it says how large a picture must be. Surface::Load hands the path straight to SDL_LoadBMP and only tells a missing file apart from one SDL cannot parse. The loader can only check dimensions, and bound how much it reads, if it knows the expected width and height. Those belong next to the file names, so I am adding a kPictureSizes table indexed by PictureId in the same order as kPictureFiles, and a PictureSizeOf accessor declared in the header beside PictureFile. Declaring the table as a std::array of PICTURE_COUNT entries keeps its length tied to the enum. That catches too many entries at compile time, but it does not catch a wrong order.

The Title_ZTE.bmp variant takes the same size as Title, since both share one PictureId. The callers of Surface::Load now have to pass PictureSizeOf's width and height, and those call sites still need a look. A test should check that each real asset file has exactly the size in the table.